The statistics box has no coverage in the dialog tests, which already check that every other dialog is laid out cleanly and closes on Escape. It has to work on a small 1024×600 screen: each cube-size page must fit with room for a title bar, and nothing on it may be clipped or overlap. When the user enlarges the box, the chart and the list of games should take the extra room. Escape must close it the way the kept-games list closes, cancelling and choosing no game. Otherwise these regressions go unnoticed.

The layout fixture, DialogLayoutTest, already has the checks this needs. ExpectTidy looks for clipped and overlapping controls, and PumpEvents lets layout settle. The About box is checked this way, along with its fixed size. In RealInputTest, the Escape case runs each dialog modally: About, Records, the kept games and Options. It expects wxID_OK from all of them except the kept-games list, which must return wxID_CANCEL with an empty Chosen(). The statistics form, TStatisticsForm, is missing from both. It is the one dialog most likely to outgrow a small screen, because it carries a notebook of pages with figures, a chart and a list.

Both tests need realistic history without touching disk or a database, so I build it on a fake solve log. I put the data in one function, FortyGames, so the two tests share it. It holds forty 3×3×3 games whose times fall as i grows, with some arithmetic jitter. Every i where i % 13 == 6 is a computer solve, i == 31 is abandoned, and i == 35 carries the record flag. Two 2×2×2 games follow. Forty games is enough to fill both Ao5 and Ao12 and to give the list more rows than fit. The non-solved games exercise the DNF paths in the figures and the "how" column.

The layout test opens the form on size 3, then selects each page from size 2 to 5 with SetSelection(size - 2). It pumps events and runs ExpectTidy on each page under its own name. Sizes 4 and 5 have no games, and that is a deliberate edge case. An empty chart and an empty list still must not collapse or leave labels overlapping. After that I assert the form is resizable (wxRESIZE_BORDER) and that its initial size is at most 1000 by 540. Those bounds leave margin inside 1024×600 for the window frame and title bar.

Growth is the other half. I record the size-5 page's Chart and Rows sizes, enlarge the form by 200 by 120, and pump again. The chart must get wider. For height I check only that chart plus list together grow. Which of the two takes the vertical room is a sizer-proportion choice I don't want to fix in a test. A final ExpectTidy at the larger size guards against stretched controls overlapping.

For Escape, I add the statistics form to the case table with a check that Chosen() is false. I fold the expected return code into a "cancels" flag covering both the kept-games and statistics forms, and update the comment above the test to say so. The form's data has to outlive the dialog, so I create the history first, as a local in the test body.

The supporting edits are includes. The test needs wx/listctrl.h because it calls GetSize on the page's Rows, which is probably a list control and needs the complete type. It also needs the headers for the statistics form, the times chart, and the fake log. The form's texts and figures come from elsewhere. Still to check: the form takes a log reference plus an initial size, and PageOf(size) exposes Chart and Rows publicly, as the tests assume.